The preferences tool reads the whole file before it even parses the command line, and when a read fails it only says "cannot read" without the reason. Two runs at once can each read the file, change it and write it back, so one run's change is lost. A key or value with a control character that XML cannot carry is accepted. A file read in one format is written back as XML. I want the reason for every failed read reported, concurrent runs to keep each other's changes, such text rejected up front, and files rewritten faithfully or not at all.

Right now main calls loadPreferences once, straight after the argument-count check, and hands the optional Dictionary to every path. Listing, showing and changing all share that single read, and a failure has no cause attached. listPreferences exits 0 with "cannot read %s". showKey treats an unreadable file the same as a missing key and says nothing about it. The change path stops with status 1. The key check is platform::isAscii alone. The value problem is only raised inside applyChange, after the file has already been read. savePreferences then turns a Dictionary into a Value and writes it as XML.

The lost update comes from the shape of the flow: read early, modify, write, with nothing serialising runs. I don't want to lock the file itself. Every write renames a new file over the old one, so a lock on the old inode would go with it. The plist layer now offers a folder lock for exactly this case, so main takes it right before reading. It holds the lock across applyChange and savePreferences, then releases it with lock.reset() before updatePref. The notification doesn't need the lock, and keeping it short helps other runs. Because the read now has to happen under the lock, the early load has to go. listPreferences and showKey each do their own read, and neither has any reason to take the lock.

For the reasons, loadPreferences now returns a Document and fills a why string, and every message appends it. Listing still exits 0 on failure, and the reason now follows the path. For show, I keep the usual "is set to" or not-set answer on standard output. The unreadable-file reason goes to standard error with warnx, so scripts that parse the answer still work. Listing prints the document's entries through description, wrapped in a Value.

Validation moves ahead of any file access. keyProblem runs before show, so an unprintable key is refused with its control characters rendered as \xHH. A set request with a valueProblem now fails before the lock is taken and before the file is read, where before it failed only after the read. Inside applyChange I apply the erase or set first and then ask the document whyNotRewritable. This matters for a file whose format or contents cannot be written back as read. The "Setting"/"Removing" line is printed only after that check passes, so a refused run announces nothing and leaves the file alone. savePreferences takes the document by const reference and writes it in its original format. After any write that didn't fail it also clears temporaries left by killed runs, which is only sound under the lock.

Edge cases to keep in mind: removing a key that doesn't exist still goes through the rewritability check and a save. Acquire can come back empty when the folder can't be opened, and how main behaves then still needs a look. A set value that description prints must be the value actually stored.

Tests should pin down several behaviours. Two concurrent runs setting different keys must leave both keys in place. A key or value with a control character must exit 1, quote it with \xHH, and leave the file unread and unchanged. A missing file must give "cannot read" plus the reason, with status 0 when listing. Show on an unreadable file must print the normal answer and send the warning to standard error. A binary file must come back binary after a set. A non-rewritable file must be refused with no "Setting" line printed.